The "Clear" button picture for the message box comes out 128 pixels wide, the same as "Yes" and "No". In the name-entry box it sits to the right of the edit field, where only about 115 pixels remain, so it overflows. It should be generated narrow enough to fit.

Right now MakeMenuPictures runs through kBoxButtons (mb_yes, mb_no, mb_clear) and builds every state of every button with Bar(128, 32, ...). It then draws the caption into the bitmap and writes it out as gui/menu/<name>_<suffix>.tga. Yes and No fit at 128 wide. Clear does not, because the name box gives it only about 115 pixels beside the edit field, so a 128-pixel image spills past that space.

I'll add a width field to each entry in the table and pass it to Bar. Yes and No keep 128 and Clear gets 100. The 100 leaves a margin under the roughly 115 pixels available and still has room for the "Clear" caption. Keeping the width in the table means a future button can have its own size without a special case in the loop. The height stays 32 for all of them. A check should confirm that mb_clear_*.tga comes out 100×32 in all three states, that the Yes and No pictures stay 128×32, and that Caption still centres the text in the narrower bar. I should also check whether the code that lays out the name box assumes the old 128-pixel width anywhere.